Showing a board from the overview reports success or failure through a bool, but nothing needs that result. The function should simply do nothing when the board index is out of range. The header comment should say so, so the API stays plain and honest.

Today showBoard checks the index against 0 and set.lastBoardIndex, returns false when it is outside that range, and otherwise calls moveToBoard, redraws and updates the title before returning true. The header comment promises false when no such board exists. The result probably has no caller that acts on it, so I want it to return nothing. I'll still check every call site in case one branches on the value. I'm keeping the range guard so a bad index stays a quiet no-op rather than turning into a failed assertion. I'm also deleting the stray empty anonymous namespace before overviewDrop, since it holds nothing.

The header declaration and its comment have to change with the definition, to say void and that nothing happens for a missing board. A test should pin down two things. An index below 0 or above lastBoardIndex must leave the current board, the drawing and the title unchanged. A valid index must make that board current.